A manifest line whose seq is a number far outside what a 64-bit integer can hold, such as 1e300, is still accepted as an entry today, and converting it is undefined. Such a line should stop the run with the usual "not an entry" error, like any other malformed line.

ManifestReader::peek today checks only that seq is a JSON double, then goes on to treat it as an entry. JSON numbers arrive as doubles, so a value like 1e300 passes that check, and the later conversion to qint64 is undefined behaviour. The fix belongs in that same validation condition. I reject seq unless its absolute value is below 9e15, which is under 2^53, so every accepted value converts exactly, and NaN or infinity also fail the comparison. The failure reuses the existing m_error message, so there is no new path to maintain. I probably don't need to check for fractional values here.

For the test I add a row to manifestThatDoesNotFitStopsTheRun_data. Line 1 is a valid entry and line 2 has seq 1e300, so I expect only the first id to be sent, then the "line 2 … not an entry" error quoting the line.